The line-key convention for lookup dialogs is duplicated across files. "1" to "4" mean fill both rows of a line, and "15" to "45" mean fill only the credit row. The voucher form builds these keys by hand, and each dialog reads them with its own range checks. I want one shared definition so the writers and readers cannot drift apart.

Today AccountLookupDialog keeps a private isLine helper that accepts keys 1 to 4. It writes the chosen row into the account field for that line, and it only closes on double-click when the key is such a line. NameLookupDialog repeats the same bounds and also hard-codes 15, 25, 35 and 45 for credit-only keys. TfmBrenvik produces the keys with QString::number(line) and line * 10 + 5. The format lives in three places, and the literal 4 is not tied to the field layout's LineCount.

I'm putting encode and decode next to the other line-naming helpers in the fields namespace. That gives lineKey to build a key, keyedLine to decode it into a line plus a Both or CreditOnly tag, and bothRowsLine as a shortcut. The account dialog only cares about both-row keys, so it uses bothRowsLine for both writeBack and closesOnDoubleClick. A credit-only key like 25 still writes nothing and doesn't close, as before. Tests should check that the two helpers agree both ways for every line, and that 0, 5, 55 and LineCount+1 are rejected.